On a homogeneous ground, the median depth of investigation of a quadruple should depend only on how its electrodes stand relative to one another. It should be the same wherever that layout sits along the 48-electrode cable and when it is mirrored, with a remote electrode staying remote. Nothing checks this today. A bug that makes the depth depend on absolute position, or on which quadruples were evaluated before, would go unnoticed and skew every depth the tool reports.

`Kgw::medianDepth(q, spacing)` gives a depth for a quadruple. The existing tests check it against published medians, check that degenerate quadruples have no depth, and check that it is the first crossing. None of them states the symmetry the physics demands. A homogeneous half-space has no preferred position along the line and no preferred direction. Translating all electrodes, or reflecting them, must give exactly the same number. The model benchmark measures random quadruples because they "share few shapes", which suggests the depth search probably reuses work per shape. Reuse like that is exactly what can go wrong: a key that keeps absolute positions, or a stale entry returned after another shape was computed.

So I am adding `sameShapeSameDepth`. It takes a handful of shapes, including one with a remote electrode (0) as B, and compares each against its shifted copy at every offset that keeps the largest electrode within 48. It also compares each against the mirrored copy, 49 − e − shift, leaving 0 alone. Between checks it evaluates an unrelated, varying quadruple, so that other shapes come in between. I use `QCOMPARE` on the doubles, which in Qt compares them fuzzily rather than exactly. Nothing outside the test file needs to change.